The test exploration helper records only the location ids of each state the list passes on. Two states at the same locations but with different integer variable values therefore look identical, so tests cannot tell them apart. The helper should record the whole discrete part, integers included.

Today `reached` is a `std::set<std::vector<uint32_t>>`. `Reached::put` fills it from `getLocationIds()` and `getProcessCount()`, so any difference in `state.integers` is lost. The new tests put states such as `state({p0, q0}, {2, 0}, ...)` on the same locations with different integer values, and then a set of location vectors collapses them. I could join locations and integers into one flat vector, but that mixes signed and unsigned values, and the split between the two parts would depend on the lengths of each. A small `Discrete` struct with `locations` and `integers` and a defaulted `operator<=>` keeps the two parts apart and ordered, so `std::set` still works on it.

`Reached::put` then builds both vectors from the ids and from `integers.data()` and `integers.size()`, and it inserts them as one element. The header comment now says "discrete part" and no longer says "locations". I still need to check any test that compares `reached` against literal location vectors and update it to the struct form. A test should show that two states with equal locations but different integers count as two reached entries.